The sheet can only lay out tables of plain records, one line per storey. A house's columns need their own tables: an upper-storey table, a lower-storey table and a single-storey/lean-to table. Each row should show both the X and Y directions, the upper column's terms for lower columns, and which direction governs, so the N-value check can be read and verified.

Today SheetColumn lists only the record columns, ending with Symbol, Hardware and Strength. Rows are shaped by storey count through sheetColumns, columnHeader, isPerStorey and tableCaption. A house row doesn't fit that. It has two lines, X on top and Y below. A, N and the direction itself differ per line, while the name, position, hardware and so on span the row. A lower column also carries A2, B2 and f(H2) from the column above. I'll add the new column kinds to the same enum rather than a separate enum, so widths, cellText fallbacks and the layout code keep one switch.

Beside the existing functions I'll declare houseSheetColumns(HouseTable, withHeights), houseColumnHeader, isPerDirection and houseTableCaption, instead of overloading them by storey count. withHeights should be set only when some row uses the 2025 rules. The layout side needs linesOf and isPerLine so row heights work for house tables. Tests should pin down the column order for the Lower table with and without heights, and that a lower column with no column above shows no upper terms.